Surveying a PDF's page tree before flattening is meant to stay small, but it doesn't. Every reference inside the objects the walk parses is handed to qpdf's own document and stays there for the rest of the run, so on files with huge page trees or many annotations memory grows with everything the walk has passed. I want that memory bounded no matter how large the tree is. The survey's verdict must not change: a link annotation draws nothing unless it has an appearance, and anything unexpected still falls back to the full flattening.

Today `survey` walks the page tree with `UnkeptObjectReader`, which parses each object itself so that qpdf doesn't cache it. The parser is still given `&pdf_` as its context, though. Every indirect reference inside a parsed object therefore becomes a handle belonging to qpdf's document and is never dropped. The walk also keeps handles itself: the `pending` stack holds whole `QPDFObjectHandle`s for every kid not yet visited, and `root` stays alive for the whole loop. So what the walk holds grows with the size of the file, not with how deep it is in the tree.

The reader is getting a second context: a throwaway `QPDF` used only to hold references, which can be replaced to release everything parsed so far. In the survey I switch to it with `keep_references_apart()` and call `forget_references()` once `reader.work()` has moved more than `kReadsPerReferenceDrop` past the last drop. I could simply stop using `&pdf_` and never drop anything, but that only moves the growth to another document. Keeping the nodes in `pending` as handles would block every drop, because a dropped reference names nothing afterwards. So a pending kid becomes a `Pending` that holds just its `QPDFObjGen` when it is indirect, and `met_before` takes an id instead of a handle. `root` is cleared as soon as `/Pages` has been taken from it.

A kid written directly inside its parent is the awkward case. It is a handle whose own references live in the apart document, so a drop while it waits would leave it unable to name its children. I count such entries in `direct_pending` and drop only when that count is zero. Drops happen at the top of the loop, between nodes. The annotation loop also holds references, but only for the one page being visited, so that is fine. An indirect node is now read by id, not through the `read` lambda, so it needs its own check: if `reader.work()` plus the new id-based `cost_of(next.id)` would go past `budget`, the walk ends with true, as it does for anything unexpected.

References in the apart document say which object they name but resolve as null in qpdf. That makes `draws_when_flattened` wrong as it stands: `annotation.getKey("/Subtype")` would be null if `/Subtype` were indirect. It now takes the reader and reads both `/Subtype` and `/AP` through it. `hasKey("/AP")` becomes "the value read is not null". PDF treats a null value as an absent key, so a link whose `/AP` is null or points to a null object now counts as drawing nothing. Annotations are only checked against `met_before` when they are indirect, which is how direct ones were treated before anyway.

The reader needs an overload `cost_of(QPDFObjGen)`, with the handle version forwarding to it. Both parse paths, `read(QPDFObjGen)` and `read_own`, have to pass `context_` where they now pass `&pdf_`. Other callers of the reader never call `keep_references_apart()`, so `context_` stays `&pdf_` for them and they behave as before.

Tests should check the following:
- A page tree large enough to cross several drops gives the same verdict as before.
- A tree with a direct kid node is walked correctly, including when a drop would otherwise fall while that kid is pending.
- A link whose `/Subtype` is an indirect name is still recognised as a link.
- A link with `/AP` null, or pointing to a null object, is treated as drawing nothing.
- A node met twice, or a node also listed as an annotation, still returns true.
- An indirect node whose object stream would go past the budget returns true.